Right-clicking a line in either comparison view does nothing today; the old code comment says it is meant to open the line windows. Users want a right-click on a line to show that line's comparison details, for both sides. This lets them see why a line matched, or failed to match, without leaving the views.

Right now CTextView::mousePressEvent ignores the right button, and the main frame has nothing that owns per-side line windows. The text view will start emitting a rightPressed signal with the click point, plus leftPressed on left clicks. So something has to listen to each view and keep the popup windows alive. I'll put a small owner object per side in CMainFrame, held in a two-slot std::array indexed by side (DocA 0, DocB 1) and value-initialised to null. It gets created in CreateClient once the left and right views, doc_ and detailMode exist. I'll expose it through a linePopups(int side) accessor next to the other child getters.

A fixed pair makes more sense than a map keyed by view, because there are exactly two views. The accessor does no bounds check, so callers must pass only 0 or 1. Before CreateClient runs, it returns null, so callers should check for that. A test should confirm that each side's owner is wired to its matching view, and that right-click on either view opens details for the correct side.